Every TEF request (initializing SiTef, checking the pinpad, running a transaction) begins with the same steps. It takes the engine for the session, checks the TEF folder, and starts the CliSiTef back-end if it is not already started. This sequence is copied into each handler. A fix to one copy can miss the others, so the handlers may drift apart. One shared preparation step is wanted, which every handler uses.

Today InitializeSiTef, CheckPinpad and RunTransaction each open their try block with the same sequence. They call TakeEngine(pSession) to get the engine lock, then RequireTefFolder(), then call fYrCliSiTef->Inicializar for gpCliSiTef when Inicializado reports false. I'm moving that sequence into one TDmSitef member that returns the std::unique_lock<std::mutex> from TakeEngine. Each caller keeps holding the engine the way it does now: InitializeSiTef and CheckPinpad bind it to a const local, and RunTransaction assigns it to its existing engine variable. The member throws whatever TakeEngine, RequireTefFolder or Inicializar throw, and doesn't catch anything. That way each handler's catch block still builds its own client error message, for example the "Erro ao conectar com servidor TEF" text in InitializeSiTef.

The order of the steps must stay the same. The engine is taken first, the folder is checked before the library is asked anything, and initialization happens last. RunTransaction still checks Inicializado again afterwards and replies "SiTef não inicializado." when initialization didn't take. That check stays in the caller. I'm declaring the member in the header next to TakeEngine, with a comment. A test should confirm that a missing or unwritable TEF folder still gives each handler its error reply, that Inicializar runs only when not yet initialized, and that the lock is held until the handler returns.